The file stream's destructor, move constructor, move assignment and Seek are written twice, once in the Windows implementation and once in the POSIX one, and the copies are identical. Each fix must be made in both places, and the two could drift apart. This logic should exist once and behave the same on both platforms.

Today both platform sources define `~FileStream` as a call to `Close()`. The move constructor and move assignment take `path_`, take `position_`, and use `std::exchange` to leave the source's `handle_` at -1. Move assignment also guards against self-move and closes the current handle first. `Seek` throws `EStreamReadError("Stream seek error")` for a negative position and otherwise just stores `position_`. None of this calls an OS API directly. The only platform-specific piece is `Close()`, which stays per platform. Windows treats `handle_ != -1` as open and POSIX treats `handle_ >= 0` as open, so the -1 sentinel marks a closed stream in both. These members can therefore move into shared code, probably a common source file or inline in the header, rather than being wrapped in conditional compilation.

After the move, `<utility>` is no longer needed in either platform file. I still need to check that the shared location includes it and that the build picks that location up. Tests should confirm three things on each platform. A moved-from stream must not close the handle it gave away. Self-move assignment must leave the stream usable. Seeking to a negative position must throw while a valid position is accepted.